There are two separate tables of standard HTTP reason phrases: one in the client, used to fill in a missing reason phrase, and one behind the status-text formatting. They have already drifted apart. The client's table has no entry for 406, so a 406 from a server that sends no reason phrase (always the case over HTTP/2) fails with a bare "HTTP status 406", while status text elsewhere reads "406 Not Acceptable". I want one list of reason phrases, available to other code, so every place reports the same text and a future fix only has to be made once.

Right now `Client::Impl::check_status` fills an empty `response.reason` from `canonical_reason(response.status)`. If `error_for_status` is set and the status is outside 200–299, it fails with either "HTTP status {}" or "HTTP status {} {}". `canonical_reason` sits inside the file's anonymous namespace, which closes only after `is_followed_redirect`, `kRedirectBodyLimit`, `X509Free` and `load_certificates`. So nothing outside this file can reach it. The status-text code keeps its own private `standard_reason` switch for the same job, and that copy lists 406 "Not Acceptable" where the client's copy does not.

The drift exists because the data is stored twice. Adding 406 to the client table alone would fix today's symptom but leave two lists to fall out of step again. I will keep a single function, give it the general name `reason_phrase`, declare it in the client header next to `Response` with a comment explaining when it applies, and have `status_text` call `http::reason_phrase` instead of its own switch. Putting it in the client header rather than a new utility header seems right, since the client is the main user and the phrase belongs with the response. The other file probably already includes that header for `http::`, but I need to confirm it does.

To give the function external linkage it has to leave the anonymous namespace. The least disruptive way is to move the redirect and certificate helpers above it and close the namespace right after them. Those helpers stay private and keep the same definitions. Only their position in the file changes. I also have to check that the definition ends up in the namespace the header declares, probably `http`, or the call from the other file will not link.

Before deleting `standard_reason`, I need to compare the two tables entry by entry. 406 is the difference I know about. If the client's table is missing any other code that `standard_reason` had, such as 201, 202 or 206, `status_text` would quietly lose that phrase after the switch, so any gap has to be filled into the shared table. Codes not in the table still return an empty view, and both callers keep their fallbacks for that case: the bare status number in `status_text` and the shorter failure message in `check_status`.

Tests should check that `reason_phrase(406)` returns "Not Acceptable", that a common code like 404 still returns "Not Found", and that an unusual code returns empty. For `status_text`, they should check that an empty reason with 406 gives "406 Not Acceptable", that an unknown code gives just the number, and that a reason the server did send is kept as is. On the client side, a 406 response with no reason phrase and `error_for_status` enabled should fail with "HTTP status 406 Not Acceptable".